When a page is shown outside the frames, its base reference is built from whatever address referred to it. If another site linked to the page, its relative links then resolve against that other server and not this one. The base should use the referring address only when that address is on the host the request was sent to. Otherwise it should use the program's own address on this server. Separately, a copy-project target directory that contains blanks is still cut short. To fix that, the code needs to know whether the parameters came in the path or in the data.

Today isLocalRequest checks the Origin header against Request::host with inline code. It splits off the scheme at "://", picks the default port 443 for https and 80 for anything else, and ends the authority at "/", "?" or "#". It drops any user part up to the last "@" and then compares the two sides with hostAndPort. The base reference for a page outside the frames needs the same test on the referring URL, and it has no copy of it. So I am moving the test into a free function, namesRequestHost, that takes a URL and the host. isLocalRequest keeps its behaviour of writing the origin into `source` when the test fails.

While moving the test I am tightening two points. First, a backslash also ends the authority, because browsers read the address that way; otherwise the user part after the backslash would decide which host is named. Second, only http and https schemes can match. Before, any scheme fell back to port 80 and could match, so a non-web origin is now treated as naming another host. An empty host still matches nothing, and an empty authority still fails. The user part is still stripped after the authority is cut, so an "@" in the path is ignored.

The fallback base needs the program's own address, so readEnvironment now also reads SCRIPT_NAME into scriptName. The rewrite code takes the part of scriptName before its last "/" and puts exactly one "/" in front of it. The copy-project code needs to know which form the request used, so parse sets pathForm in the branch where the path has more than three words. processRequest keeps the parameter text as sent, and blankCutTarget splits that text on the right separators for the form. The header also needs the new declaration and the three new fields.

Tests should cover namesRequestHost in several cases. It should match when the port is missing on one side and is the default on the other. It should match regardless of the scheme's letter case. It should reject an "ftp" scheme, an empty host and an origin of "null". A user part before "@" should be ignored. A backslash should end the authority. isLocalRequest should give the same results as before for ordinary http origins. Finally, a request parsed from a path with more than three words should have pathForm set, and a shorter one should not.